When the sign-in service sends an object, array or boolean where a string belongs, the app reads it as text anyway. It then shows or stores something the service never said, such as "Object 0x…" or "1". This happens with the verified email address, failure reasons and legal version stamps. In those cases the app should ignore the field: fall back to the address the user typed, or treat the reason as absent. Tests should lock this in for email verification.

Right now readVerifyReply already requires the token to be a non-empty string, but it takes the returned email with a plain toString() on whatever sits under "email". For an object that gives a pointer-like text, and for true it gives "1". Either one would then be reported as the user's address. reasonOf, the Google finish reply, readApiAnswer and usableStamp make the same mistake with "reason" and version stamps. An object reason comes out as non-empty text. That probably makes a known-reason check fail in a confusing way, or puts junk into a message. The root cause is that juce::var::toString() invents text for non-scalar values. So I want one pure helper in JsonGuard that returns the text of strings and numbers and an empty string otherwise, and I want every one of these reads to use it. Scattered isString checks would be easy to get wrong the next time. Numbers stay as text, so an existing case where a numeric reason reads "42" keeps working.

For the email test I use a table run through parseJsonGuarded. A real address is kept with its case intact. An empty string, an object, an array and a boolean all fall back to the address that was sent. An object token still fails with the incorrect-code text. An object reason on a not-ok reply gives the generic not-verified message.